The test hook that counts timer ticks per window has its own copy of the "find this window's slot, or claim a free one" loop. Other end-to-end helpers probably need the same lookup. It should be shared, so the copies cannot drift apart and every hook behaves the same way.

Today CountOf walks the fixed array of 64 Count entries. It returns the entry whose window matches. If nothing matches and add is true, it claims the first entry whose window is null. It returns nullptr when nothing matches and add is false, or when every slot is taken. The hook runs on one thread only, so the array needs no locking. The logic is generic: it only needs an array of structs that have a window member. I plan to move it into a shared helper, EntryOf in tests/e2e/window_counts.h, under the tessivar::e2e namespace. CountOf then becomes a one-line forwarder, so callers inside TimerCountHook stay as they are.

The helper must keep the exact semantics. It looks for a match before claiming a slot. It claims nothing when add is false. It returns null when the array is full instead of overwriting. A template over the array size probably suits this best. I still need to check that the helper's template accepts Count[64] and how its window member is named. A small test should pin down three cases: a lookup for a window that is already present, a fresh claim, and the full-array null return.